The tax audit dialog currently does more than display an audit trail: it also fetches the trail from the server, handles request failures and drives its own async show flow. The dialog should only present the entries it is given, leaving fetching and error handling to the caller. That keeps the dialog simple, free of network and messaging dependencies, and easy to test on its own.

Today `TaxAuditDialog` has a static coroutine, `showFor`. It guards the parent with a `QPointer` and asks `taxReviewAudit` for the trail, passing a product id only when exactly one product is selected. It stops quietly if the parent is gone, and on a failed request it calls `showAppError` and opens no dialog. Otherwise it builds the dialog and awaits `runDialog`. That pulls the API client, app message, dialog-await, `QPointer`, `optional` and QCoro includes into a widget whose constructor already takes a ready list of `TaxReviewAuditEntry`. I want the dialog to be a plain view, so I'm dropping `showFor` outright instead of keeping a thin wrapper. Keeping it would keep the dialog tied to the client.

In the header I drop the `QCoroTask` include, the `PradelsoApiClient` forward declaration and the declaration with its comment. In the source I drop the unused includes and the method body. The constructor and the list and empty-label behaviour stay as they are. I still need to check for callers of `showFor`. Whatever code now fetches the trail has to keep two rules: send the product id only for exactly one selection, and show the error with no dialog on failure. In the dialog's tests, `startShowFor`, `window`, `running` and the two `showFor` tests go. The tests that build the dialog from entries stay. Tests for those two rules probably belong with the new fetching code.